The span kernel's per-pixel colour packing and depth conversion clamp every value to its full range on both sides before converting it. That work sits in the hottest loop, and the wider SIMD variant could do it more cheaply. I want that cost reduced without changing any output. A channel below 0 or NaN must still give 0 and one above 255 must give 255. Depths likewise end up stored in [0, max], with NaN stored as 0. This must hold in every kernel variant.

Today `to_byte` clamps each channel with `max_nan_low` and `min`, rounds it, and then shifts and ORs the three bytes. The depth path clamps the interpolated depth to [0, `kernel_depth_max`] and converts it before any test runs. On AVX2 the lower half of those clamps does nothing useful. A truncating convert turns a negative value or NaN into a negative integer, and a saturating unsigned pack then turns that into 0. So I move both operations behind `Ops`. The portable ops keep the full clamp, because they have no saturating pack. The AVX2 ops keep only the upper `min`, then convert, pack and shuffle the bytes into 0x00RRGGBB. AVX2 rounds by adding 0.5 and truncating, and I still need to check that this agrees with `Ops::round` on ties.

Depth is subtler. Only `raster_depth_less_equal_write` can take the cheap form. There a negative z passes `z <= stored` exactly as 0 would, since stored depths are never negative. The store then has to saturate it to 0, which I still need to confirm in the AVX2 store. The generic less/equal/greater path keeps the full clamp, because a negative z would get the wrong answer there. The test should draw flat, depth-tested triangles with channels and z at -3/-0.25, NaN, 1e30/1.5 and 0.5. It runs them through both kernel tables with `small_extent` at 64 and 0, and checks the colour and the stored depth.